A notification's click callback gets no arguments today, so the handler cannot tell which application was clicked. It has to capture that state itself. Clicks should hand the handler the application the notification came from, so handlers can act on that app directly.

Right now the backend's show_notification takes the public NotificationRequest and calls its activation callback as is. I want the user-facing callback to receive an App&, as the test's count_click lambda expects. The backend has no business knowing about App, though. So I'll give the backend its own NativeNotification with title, body and a plain std::function<void()> on_activate. The core builds it and binds the application into that closure before handing it over. I could instead have backends take the App, but that would tie every backend to the core's types. The comment saying the activation callback may run on any thread still holds, so the bound closure must be fine to invoke off the main thread.

Every backend override has to change, GtkBackend included, along with the simulator. The core side that converts a request into a NativeNotification also needs updating. A test should show one notification, fire the click, and check that the handler is given the app whose settings identifier is "com.corvanta.test".